The settings program's Save is bound up with the Windows dialog code, so what gets written and what the window says cannot be tested without a window. Saving should instead go through a replaceable writer, with in-process writing when the program already runs as administrator.

Today the entry point includes the Windows-only settings window header and calls RunSettingsWindow with just the system. The window holds the system itself and does everything: it translates its own labels and titles, reads the fields and writes. The settings logic is moving into TSettings behind a shared header, and the window only displays it. That means the write has to come from outside. I will pass a writer into RunSettingsWindow. This program's manifest makes it run as an administrator, so the entry point can build a writer that runs the tool in process on the same system. I prefer this to having RunSettingsWindow choose the writer itself. With the writer passed in, a test can record the JSON handed over and can simulate a refused request for more rights.

The tests should check several things. They should check the exact JSON the window sends, for example a device-id-only edit. They should check that nothing is sent when nothing changed and the window reports "nothing to save". They should check what the window says after a save, such as "Saved: Device ID.". They should check that a refused writer is reported and does not count as a save. They should also cover a write failure on a single file, which the fake system now supports by path. Whether the Latin-1 session still handles a stored Chinese name correctly needs a look.